For an empty matrix, the matrix-function builtin's second output (the estimate) can fail to push after the arguments have already been taken off the stack, and that failure is ignored. An error should leave the arguments in place, and a success should return the same outputs as today.

In the n == 0 branch of bi_matfun, when two outputs are asked for, the code first reserves room with la_room. It then calls stk_remove(ctx, 0, nargin - 1), leaving the matrix as the result. Only then does it call stk_push_real(ctx, 0) for the estimate, and it does not check the return value before stk_move(ctx, 2, 1). If that push fails, the inputs are already gone and the move works on the wrong stack. Reserving room does not make the push itself a checked step. I want the one step that can fail to happen first, while the stack is still untouched.

So I push the estimate first, under TN_TRY. I then remove the nargin - 1 extra arguments from beneath it, at depth 1 instead of 0. I finish with the same stk_move(ctx, 2, 1) on what is probably the same layout as before. That makes the la_room call unnecessary. With one output nothing is pushed, and the removal works as before from depth 0. This follows the same push-before-remove ordering now used in the optimizer's finish and n == 0 paths. Tests should cover empty input with one and with two outputs, checking that the result and 0 come back in order. With the push made to fail, a test should check that every argument is still on the stack.